Calling the bool overloads of Installation::StubStarted and Installation::StubCommandLine never returns; they recurse until the stack overflows. They should give the same result as the folder overloads called with "Warlords" or with an empty folder. This matters now that Warlords-edition launches reach these paths.

Today StubStarted(bool) and StubCommandLine(bool) pass the conditional expression warlords ? "Warlords" : "" to an overload set. That expression is a const char*. Its conversion to bool is a standard conversion, and that beats the user-defined conversion to const std::string&. So each function calls itself, not the folder variant. Both string literals are non-null pointers, so even warlords == false ends up calling the bool overload with true, and it never stops. This probably stayed unnoticed until callers such as the Warlords edition handling began using the bool forms.

I build a std::string explicitly around the conditional. Then the only viable overload is the const std::string& one. I prefer this to renaming the overloads, which would touch every caller. I also prefer it to a static_cast or a string-literal suffix, because this form is plain and has no effect elsewhere. A test should call each bool overload with both true and false. It should check that each returns, and that the result equals the folder overload's result for "Warlords" and for "".